A few lines in the metric cell text code no longer match the project's formatting rules. In particular, the ternary that passes the optional change in MetricCellText runs past the column limit. The code should be rewrapped to the house style without changing behaviour, so the formatter check passes and the code stays readable.

MetricCellText returns kFailedText when the metric's outcome is ocFailed. Otherwise it passes the value, plus the change when KnownChange holds, to FigureText and groups the thousands in the result. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis of FigureText, which pushes the ternary line past the column limit. The formatter would rewrap it differently. Other files have the same kind of long lines, such as connect calls and long string arguments, so I am fixing them in the same pass.

I break straight after FigureText( and indent the arguments one level. That puts the whole ternary on one line. I could have kept the alignment and split the ternary across lines instead, but that is still awkward to read and the formatter would probably rewrite it anyway. Nothing in evaluation order or types changes, so no new test is needed. The existing coverage of MetricCellText should still give the same output for a failed outcome, a value with a known change and a value without one.